A hand-edited profile can hold a quantity setting whose text is "nan", "inf" or an overflowing number like "1e999". Today such text is parsed straight into the quantity and reaches the arithmetic. It should instead read as if the key were absent, keeping the quantity's current value.

Right now CQuantity<Traits>::Read fetches the key's text, and if the text is not empty it calls Parse on the object itself. Nothing checks the result. A text like "nan", "inf" or "1e999" leaves value_ or base_ non-finite, and the conversion to the base value can overflow even when the typed number is finite. Once Parse has run, the old state is gone, so I can't check afterwards and roll back. Instead I parse into a copy of *this and only assign it back when both read.value_ and read.base_ pass std::isfinite. An empty text still returns early, so a missing key behaves as before.

Checking only value_ would miss the overflow case, so I check both fields. CRateQuantity has the same Read and needs the same fix, and CAppDouble needs its own fallback to its initial value. Tests should read "nan", "inf", "1e999", and a finite number whose base value overflows. Each should leave the prior value untouched, while a normal number still updates it.